The bridge fuzzer feeds its raw input straight to both simulated engines, but each fixture checks calls against a random key the input cannot know. Nearly every fuzzed message is therefore turned away at the key check, and the answer-shape and ASCII checks on real replies almost never run. The fuzzer should be able to write inputs that carry each fixture's actual key, so fuzzing reaches the code past that check.

Today LLVMFuzzerTestOneInput hands the same input to webkit.receive and webview2.receive with the hosted address. Each fixture has its own key_text, chosen at random, so a byte string from the fuzzer matches it only by chance. The checks on an answer, that the webkit one parses as an object with "ok" and "value" and that the webview2 reply script is printable ASCII, almost never get real replies. I cannot make the keys fixed without weakening what the fixtures model. Instead I let the input name the key with a placeholder, "$KEY", and replace it with each fixture's key_text just before that call. The two keys differ, so the replacement happens once per fixture, not once for all. td::parse_call and js_string_literal still get the raw input, because they have no key to match.

The replacement walks the input with find from just past the last match. When find returns npos, substr(at, npos - at) takes the rest of the input and the loop returns. Several placeholders, a placeholder at the very end and input with none all come out right, and the output is the input unchanged when there is no placeholder. Seed corpus entries probably need "$KEY" where the key goes, and that still needs a look. A test should confirm that inputs carrying the placeholder get answers, and that those answers pass the shape and ASCII checks.